The rules manager's implementation is split over several source files, and each keeps its own private copy of the rule type codes (0 to 5), the spot where reference elements and model prototypes are parked, and the x threshold that tells parked elements from placed ones. There are three copies of the threshold under three names, and the codes appear both as a local enum and as bare numbers in the name lookup. If one copy changes and the others do not, seeding, queries and saving will disagree about which elements are in the scene. Each of these values should be defined once and used everywhere, with no change in behaviour.

Right now this file declares its own anonymous-namespace enum RuleType, from parentChildDistance = 0 to fill = 5, switches on it in collectSeeds, placeByRuleType and createRuleFromElements, and compares against it in runRuleQueue and connectElements. It also declares parkingPosition at (100, 100, 100) and seedLimitX = 50, which placedElementsNamed uses to keep only elements with x <= 50 as seeds. Another implementation file defines parkedX = 50 for saveModel, which skips elements with x > 50, and maps rule names to the bare integers 0 to 5 in ruleTypeCode. A third defines parkingPosition again, plus parkedAboveX = 50 for queries. Nothing ties these copies together. Each only works because someone typed the same number each time.

The duplication comes from anonymous namespaces. Each .cpp that implements part of RulesManager can only see its own constants, so each one grew its own copy. The fix is to give each value one owner that every part can see. The parking spot and the threshold describe how RulesManager arranges its scene, so I make them protected static members of the class: a static const QVector3D parkingPosition, defined once in the file that used to hold the third copy, and a static constexpr float parkedAboveX = 50.0f. I keep the name parkedAboveX over seedLimitX and parkedX because it says what the number means and fits all three uses. I could have put these in a small shared internal header of namespace constants instead, but members keep them scoped to the class that owns the parking behaviour, and the header already has a protected members section for them.

The rule types belong with ModelingRule, since getType() is where the code comes from. This file then switches on ModelingRule::parentChildDistance and the other values, and ruleTypeCode maps names to those same enumerators instead of literals. That file has to include modeling/ModelingRule.h. I still need to check that the ModelingRule enumerators have exactly the values 0 to 5 in the old order. Rules are saved and loaded by code, so any shift would quietly change what saved data means. getType() probably returns an int, and an unscoped enum compares with it and works as a case label without casts, so the call sites only change their qualification.

Behaviour has to stay exactly as it is. The seed test remains x <= parkedAboveX and saving still skips x > parkedAboveX, so an element at exactly 50 still counts as placed in both places, as it does now. The parking spot keeps its value, so parked elements still sit far above the threshold. One detail: a static constexpr float data member is implicitly inline from C++17 onward. Under an older standard, anything that binds it by reference would need an out-of-class definition. The uses here are plain value comparisons, but it is probably worth checking the project's language level.

Nothing else in the switches changes. The default branches, the error accounting in placeByRuleType, and the connection early return all keep their logic; only the names of the types they test change.

A test should pin down that ruleTypeCode still returns 0 to 5 for the six names and -1 for an unknown one. It should also check that an element placed at x = 50 is both used as a seed and written by saveModel, while an element at parkingPosition is neither seeded, returned by queries, nor saved. That ties all three former copies to the one definition.